Several test files define small file-local helpers with short, generic names. This file has a layout checker for effect stream data; a material-effect test has a different checker with the same name; other tests use names like a float-bits helper and a track-creating helper. When these tests are built or read together, the shared names clash or at least invite confusion about which helper is meant. Each helper should have a name that says what it checks or builds, so every test file can sit alongside the others without ambiguity. No test's behaviour or expectations should change.

In this file the helper `ExpectLayout` is a function template with parameters `<class P, class E>`. It writes the linked objects into a `Stream` as IDs, records the position, and checks that E's `Save` output equals P's `Save` output followed by the given `own` bytes. The `kCases` table calls it with P given explicitly and E deduced from the effect argument. The cases cover a geometry-node effect with a skin controller, a scene-node effect that adds nothing, a shadow map checked in two configurations, the post-render film flag, bloom, and a sprite.

The trouble is the name. The material-effect test also has an `ExpectLayout`, a template over `<class E, class P>` that takes no arguments. The two do different jobs. The screensaver test has a `Track` helper, and the material test has a `Bits` helper. These names are common enough to collide if the test sources are ever compiled into one translation unit, for example in a unity-style build, where their anonymous namespaces would merge. They also read as one shared utility when they are not. Two function templates with different parameter lists might even coexist as overloads, and that is worse than a hard error, because a call could quietly pick the wrong one. I would rather make each name say which layout it checks.

I could move the helpers into per-file named namespaces, or hoist one shared checker into a common header. Namespaces add qualification noise at every call for little gain. A shared checker does not fit, because the two checkers have different inputs and logic: this one compares against an explicit byte buffer built with `SavedBytes` and linked objects, while the material one compares against 32-bit words computed per class. So a plain rename is the simplest fix. Here that name is `ExpectEffectLayout`. The material checker, the bits helper and the track helper each get their own more specific name in their own files.

Renaming changes nothing about how the template is instantiated. P stays explicit and E is still deduced from `*e`, and the comment above the helper still describes it correctly. Every call site in `kCases` has to be updated, including both calls in the shadow-map case, the one with `softShadows` on and the one after `fitToCamera` is set. I should also search the rest of this file for any remaining use of the old name, so that nothing still refers to it.

No new test is needed, because this is purely a naming change. The existing cases are the check. Every file should still compile under the new names, and each case should keep asserting the same byte layouts, with the same linked objects and the same `own` bytes, as before.